The tape segmenter misreads several kinds of turbo loader recording. When a loader goes on at bit lengths about 17 % faster with no pause or pilot, noise now and then brings a pair back near the old length and the change is missed, so the next stretch is swallowed into the previous block. The same happens after a polarity flip at the join. Pilotless data starting with a 0xFF flag is taken for a pilot. A short pilot right after two bent pulses out of silence is lost. Data whose first bit's edges vanished comes out one bit short and fails verification. All of these should yield the right blocks.

Today the data reader ends a block at a change of bit lengths only when SHIFT_STREAK pairs in a row each sit more than SHIFT_DEVIATION off their bit's mean. A single noisy pair that lands back within the deviation resets the count. Meanwhile every pair, however far off, still pulls the mean by CLASS_FOLLOW. So a loader running 17 % faster gets followed as drift, or read as the old data. I want to count pairs that are off the same way by more than half the deviation, and cut when at least SHIFT_STREAK of them average beyond the full deviation. A change of sign or a pair within half resets the streak. Jitter alternates up and down, so it cannot build a same-signed streak. Drift is slower than the threshold. I also stop following the mean while pairs are off by the full deviation, so a shift cannot drag the reference along with it.

A shorter shifted stretch can still escape the streak when a pair that fits neither bit ends the read. For that I keep a separate tail count of pairs off by more than SHIFT_DEVIATION. When the read breaks with no polarity flip to carry it on, the tail is at least SHIFT_TAIL and at least SHIFT_STREAK more pulses follow, I cut the data where the tail starts. The check that more pulses follow keeps a block's last bits, bent before a pause, as part of it. SHIFT_TAIL is three, so a single bent bit is not enough.

"Straight after data" currently means exactly m_dataEnd. After a flip of polarity an extra edge puts the next stretch one pulse later, so I widen that to m_dataEnd or one past it, and use the helper in both the main loop and the pilot-rejection check in TryBlock. The pure-data branch in the loop also has to emit any pending gap before pushing its block, as the other branches probably do.

TryBlock also accepts a short run at the ones' length as a pilot when the following "sync" pulses are really a zero bit's halves. That is exactly pilotless data with a 0xFF flag after a pause. I reject that case when the run is under 2 * PILOT_PROBE, both sync pulses are half a zero pair, and the run looks like one bits. TryPureData has the opposite problem: after a couple of pulses bent out of silence, a genuine fast pilot reads as bits. So it looks a few pulses ahead for a long near-equal run, or for a run that leads to a real block whose pilot differs from both bit lengths, and backs off if it finds one.

Checksums settle the last ambiguities. If the read is one bit over whole bytes and verifies without its first bit, that bit was a sync pair, so I drop it and move the start by two pulses or drop the lead. If it is one bit short and verifies with a one or a zero in front, that bit's edges were lost. I prepend it and have MakeBlock start the data two half-bits earlier and skip that bit in the timing fit. Guessing this way is fair: a misread rest verifies only by chance. The merger must match this and count as verifying only blocks whose last byte is missing at most one bit.

Tests should cover pilotless data with a 0xFF flag, both flags with the first bit swallowed, the fast pilot behind two bent pulses, 17 % faster data and a header going on at loader lengths. The merger should keep usedBits 8 and 7 but not 6. The tape helper needs to skip the pilot and sync when the pilot is zero.